When exporting into a folder, each batch is supposed to get its own new folder: "Name", then "Name (2)", "Name (3)" and so on. If every numbered name up to (999) already exists, though, the export quietly reuses the last existing folder and mixes its files with an earlier batch. Picking the folder should then fail with a clear message instead. A new batch must also never land in a folder that another export already took.

Today pick_export_folder starts from the base name, and for n from 2 to 999 it checks with symlink_status whether the candidate exists. It moves to the next number while the name is taken. When the loop runs out, the variable still holds "taban (999)", which exists. fs::create_directories reports no error for an existing directory, so that folder is stored in exportDir and returned as if it were fresh. The check and the creation are also separate steps, so the name is not claimed at the moment it is checked. I'll claim each name by creating it: a plain ::mkdir on "taban" for n == 1 and "taban (n)" up to 999. Success means the folder is ours. EEXIST means I try the next number. Any other errno stops the loop with "Klasör oluşturulamadı: " and the system message, probably through the existing sistem_hatasi helper, which still needs a check. If nothing succeeds, I return "Klasör oluşturulamadı: <taban> adıyla 999 klasör zaten var". mkdir only creates the last component, which is fine because the parent comes from the picker.

In the test I'll create "Dolu" and "Dolu (2)" through "Dolu (999)" under a separate directory and queue a third picker answer that points there. Picking "Dolu" must then give exactly that error text. The existing test must still pass: with "Katalog" and "Katalog (2)" present, the pick should return "Katalog (3)" as a new directory.